A preset or scene file that has been opened and saved in a text editor often gains a line end at its very end, such as a line feed, a CR LF pair, or a blank line. Today such a file loads nothing. The reader takes the text after the last line feed, which is then empty. A line ending in CR LF also keeps a stray carriage return. Readers should treat a file whose only extra content is trailing line feeds and carriage returns exactly like the same file without them. A real second line should still be the one that counts. The format comment and tests should say so.

Right now TagLineOf returns the text after the last line feed, or the whole text when there is none, and ReadTagLine uses the same rule. So "<A>1</A>\n" gives an empty line, and readers treat an empty line like an unreadable file. "<A>1</A>\r\n<A>2</A>\r" gives a line ending in "\r". The existing tests assert exactly this. The cause is the format's original strictness: no line end anywhere. Editors break that rule silently, so a small, common edit wipes out a preset.

I'll trim every trailing '\n' and '\r' from the end of the text first, then apply the old rule and take the text after the last line feed. I considered trimming only a single final "\n" or "\r\n", but "\n\n" and "\r\n\r\n" show up in practice too, and dropping the whole trailing run makes the rule easy to state. Outside that trailing run, a carriage return stays part of its line. So "<A>1</A>\r<A>2</A>\n" gives "<A>1</A>\r<A>2</A>", and "<A>1</A>\n\r<A>2</A>" gives "\r<A>2</A>". A lone '\r' in the middle is not a line break, and I don't want to invent a second splitting rule. A text made only of line ends gives an empty line, which readers still treat as unreadable. ReadTagLine's comment should just point at TagLineOf so the rule lives in one place.

The tests that expected "" for a trailing line feed must flip. I'll add a loop over several trailing endings, each applied to one-line, two-line and empty texts. A case with an empty line before the last real line should still break lines. The fuzz check should state what the tag line is in terms of the text, and confirm that appending an editor's line end changes nothing.